The port setup dialog lists names like "COM1:" through "COM6:" without saying which system device each one opens. On a Unix-like system a user cannot tell that "COM1:" means /dev/ttyS0, so it is hard to pick the right port. Each COM entry should show the device behind it, for example "COM1: — /dev/ttyS0". Device paths should appear as plain entries. Choosing an entry must still store and return the bare port name.

Right now CPortDlg fills m_listPort with the bare names through addItems. The six COM names come first, then each present device path that is not already in the list. The item text is the only identity an entry has. The code that preselects the stored port compares item->text() to GetPortName() without regard to case, and SelectedPort() returns sel.front()->text(). So if I only change the visible text to include the device, selection, saving and the stored-name match would all break. I want to keep the bare name in Qt::UserRole on each item. The preselect loop and SelectedPort() will read that role, and the label becomes display only. The alternative is parsing the name back out of the label, which is fragile, so I am not doing that.

The mapping from name to device belongs with the serial code, so I am exposing zet::SystemDeviceName there. It returns empty for a name that names no device. The label is the name alone when the lookup is empty or equals the name, which covers path entries. Otherwise it is "name — device". The dialog tests need updating. The list test should expect "COM1: — /dev/ttyS0" through "COM6: — /dev/ttyS5" next to the plain paths, and SelectedPort() should still give "COM2:". The test that looks up "COM4:" by exact text must match by prefix instead, and it still checks that "COM4:" is what gets stored.